When a segmented switch is given the same options with only new labels or icons, it discards its buttons and builds new ones. Any keyboard or screen-reader focus on an option is lost. Relabelling should keep the existing buttons and the focus. A real change in the set of options should still produce the new buttons.

Today Segmented::setOptions always removes every button in parts_, clears it, and builds fresh parts from the new options. A focused option button is therefore destroyed even when only its words change. Callers have worked around this: the ModeratorScreen comment says the switch is rebuilt only when its words change because a rebuilt switch would lose the focus. I want to handle it in the widget instead. When the new options have the same values, in the same order and count, as options_, I update each part in place. That means setting the label text and the accessible name when the label differs, and setting the icon glyph. Then I store the options and call refresh() so the checked state follows the new data. Any other difference still goes through the full rebuild.

I compare by value only, because value identifies an option and labels and icons are the part expected to change. The ModeratorScreen comment should drop its claim about losing focus. The test should keep the same button pointers after a relabel, with focus on the second button and its accessible name updated. It should also check that a different option set yields two buttons with the new name.